The main window's context menu offers only the access check. Users need a way to compare two collections and get a change list of their differences. That comparison should be reachable from this window's context menu, because on Linux the window manager owns the title-bar menu.

Today the window has a single command of its own, IDM_ACCESS_CHECK at 301, dispatched through WMSysCommand. The comment says these commands live in the window's context menu because Linux window managers own the title-bar menu. A second command should take the same route. I'll number it 302 next to 301, so WMSysCommand can switch on both, and pluralise the comment. The dialog work goes into a private CompareCollections method, so the dispatcher only forwards to it.

Adding a separate button or a menu bar would break with how this window already exposes its commands, so I'm not doing that. Other code still has to change and needs a look. The context menu has to get an entry for 302. WMSysCommand needs a case for it. The compare dialog itself, which builds the change list, must exist. A test should confirm that choosing 302 opens the compare dialog and that 301 still runs the access check.